When training resumes from an existing model, the log gives no figure for where the run starts. So there is no way to confirm that the loaded model really continues where the last run ended. The resumed run should report its starting validation loss on the same held-out games before it trains, and the pipeline test should check this.

Right now runTraining logs a validation loss as it goes, labelled "validation loss ", but a run started from c.init gives nothing before its first epoch. A model that loads badly, or a held-out split that differs between runs, would then go unnoticed until the loss looks odd later. I want a line before the epoch loop, written only when epoch is 0, c.init is set and c.epochs is positive. It computes validationLoss on the valid set with the same scale, wdl and thread count, and prints "starting validation loss" to six decimals. Runs with nothing to train print no such line.

The test runs the tiny training from the saved model.bin for one more epoch into a new directory. It then takes the last number after each label. In the first run's log I look for "validation loss ", and in the new run's log for "starting validation loss ". The first value must be positive, and the two must agree within 2e-6, which allows for printing to six decimals. I use rfind, so in the first log it finds the final reported loss and not an earlier one.